An invoice made after the end of day has already recorded that day's individual sales is counted twice in the VAT registers: once in those sales and once as an invoice. This happens for a same-day receipt, and simplified invoices are affected too. Each sale should be counted exactly once, whichever of the end of day and the invoice comes first.

Today the FP mark is set only for VAT invoices, and only when a receipt's date is earlier than the invoice's date. A same-day invoice written after the day's "U" record escapes it, and a simplified invoice never gets it, so its sale sits both in the individual sales and in the invoice. The fix decides FP once, when the header is new, while FAKTURY is held whole. It checks for an earlier day or an existing "U" record, and a simplified invoice's receipt counts as being of its own date. Re-saving a header keeps its mark.

The tests need the same seller setup in more than one fixture. So far this fixture calls sklep_pierwszy, kasa_jeden and firma itself. Rather than copy those three calls, I move them into a shared helper in the test base and call it here. The SetUp in this fixture then behaves exactly as before.

The tests should check four things. A same-day invoice made after the end of day gets FP. One made before it does not, and the end of day subtracts it from the individual sales. A simplified invoice follows the same rule. A re-saved header keeps whatever mark it already has.